When the extra-desktop (idle-screen) editor opens at its default size, the item list's column captions and cell texts can appear cut off with an ellipsis. This is most visible with a real layout, whose format choices are long, for example "24 hours" and "12 hours", or dates written as 31/12/2025 and 2025-12-31. At its default size the editor should show every column header and every item's text whole. There should also be a regression check for this, and a way to save a screenshot of the editor for visual review.

The editor's GUI tests use the fixture's small layout. Its clock line has short format choices, so the current tests would never notice clipping. I want a test that looks like a real layout. It will rewrite the clock parameter's format to "4;24 hours=0,12 hours=1" and insert a Date parameter with two date-style choices after it. Then it calls LoadExtraDesktopLayout, which has to succeed. After that it hides and shows the editor and processes events, so that layout and column sizing run the way they do on a real first show. The list should have seven columns, and the last column of the first row should read "24 hours". That proves the longer choice text actually reached the list before I check whether it fits.

For the check itself I'd rather not write header-measuring code inside this test. I'll use helpers in a shared support header, ClippedCaptions on the header and ClippedRowTexts on the tree, that return the captions and texts that don't fit. The theme-list test is picking up the same header, so both checks should agree on what "clipped" means. Joining the results and comparing them to an empty string makes a failure print exactly which captions or texts were cut. I'll stream the editor width into the message so the failure comes with its context.

If the widget code doesn't size the columns, or the editor's default width, to fit this content, the test will fail. That probably means a fix in the editor too, through column resize modes or a larger default size, and that still needs a look. The test also saves a PNG when KORVAN_SCREENSHOT is set, matching the other GUI tests, so someone can look at the result by eye. That needs QApplication and cstdlib included in this file.